The city-file reader has three gaps. A file with no line breaks, or with one enormous line, makes it keep growing its buffer without limit. A read error, such as a folder given as the file, is silently treated as an empty file. Files that end lines with a lone CR come through as one long line.

The reader should accept lone CR as a line end. It should cap line length at a few kilobytes, which is far more than any place needs. It should report an over-long line or a read error with its line number and a readable message, instead of stopping quietly.

Today `CityFileReader::Fill` doubles `buffer_` whenever an unfinished line fills it, so line length is unbounded and memory follows the input. When `fread` returns 0 the code sets `eof_` and never checks `ferror`. A directory opened as the file therefore looks like an empty file, which is exactly what the header comment promises ("unreadable file reads as empty"). `Next` only splits on LF and strips a CR directly before it, so a CR-only file comes back as a single line.

I'll set a fixed bound of 4096 bytes for a line and stop growing the buffer. The buffer is probably a 64 KiB block, far larger than the bound, so a line that fits the bound always fits after the unfinished part is shifted to the front. In `Next` I scan for the first CR or LF. If more than the bound lies between `begin_` and that point, I record a `LineTooLong` failure for `lineNumber_ + 1` and return false. I could instead truncate or skip the long line, but then the file would be read wrongly with no warning. A file with no line breaks at all is almost certainly not a city file.

`CityFileFailure` has to move above the reader and gain three things: a kind, a system-error string, and a `Message()`. Then the reader itself can carry one through `Failure()`. On a read error, `Fill` stores `strerror(errno)`. Once a failure is set, `Fill` and `Next` must both return false.

The tricky edge is a CR as the last byte of the buffer. The LF may sit in the next block, so I refill before deciding, re-derive the position from the saved offset, and treat a lone CR at true end of file as a line end.

Other code needs updating. `RunCityList` builds the failure with the old two fields, so it must name `BadNumber` explicitly. After the loop it should adopt the reader's failure unless it already failed or was stopped. `ReadCountries` simply ends its list at such a failure, and its comment should say so.

The tests should cover:
- lone CR, mixed line ends, and empty lines;
- a line of exactly 4096 bytes, which passes, and one byte over, which fails at line 2;
- 200000 bytes with no break, which fails at line 1;
- a CR LF straddling the 64 KiB block boundary;
- a folder, which should give `ReadError` with "Is a directory".

A fuzz target can also assert that no line returned exceeds the bound.